A player's sound card is remembered only by its position in the card list, so when a card is plugged in or unplugged and the list shifts, players end up on the wrong card. This can include a card another player chose. Each player should keep finding the card it was given, wherever that card now sits in the list. Settings saved before this should still work by position.

Today TConsoleCore::CardOf takes Info.Device modulo the number of SoundCardNames, and SelectCard and SoundCardsChanged set CardStandsIn when Device is at or past the end of the list. ApplyPlayerSettings treats the card as changed only when Device differs. Because everything hangs on the index, a card plugged in ahead of a player's card pushes that card down. The player then silently plays on whatever card moved into its old slot, and is not warned. The fix is to keep an identifier for the chosen card in the settings (CardId) and a list of the present cards' identifiers beside SoundCardNames. That list is filled from TcbDSMixer::DeviceGuids when FillSoundCardNames runs.

I want the lookup to live in shared helpers, CardPosition and CardPresent, rather than only in the core. The settings form has to display and compare the same card the core selects. CardPosition finds the identifier in the list if it is there, and otherwise falls back to the wrapped index. CardPresent checks the identifier when there is one, and the index only when there is none. An empty CardId, whether from the default output or an older config, keeps the old behaviour. ApplyPlayerSettings must also reopen the card when only CardId changed. The form's Accept should store both index and identifier when a row changes. The config file has to save and load CardId. Tests should cover a missing card standing in at its setting's place with the warning, then a card inserted earlier in the list, and an id-less setting going back to its index.